When a connection to the database server fails, or a statement on it fails, the error text from libpq or the server is passed into our messages as it is. That text can repeat parts of the connection string, including the password. We want no message about a server connection ever to show the password from conninfo, whatever libpq or the server writes. Messages often end up in logs and on screens.

Today shownServerName runs PQconninfoParse over conninfo and rebuilds a "key=value" string without the password keyword. ServerConnection keeps that string as shownName_. That covers the name we print ourselves, but not the text we pass along. In open, PQerrorMessage goes into the StoreError untouched. In fail, the primary message, the PG_DIAG_MESSAGE_DETAIL field or PQerrorMessage go out untouched too. If libpq or the server echoes the password, it reaches the user. A trimmed shown name cannot fix this, because removing the password from other text means remembering what the password is.

So I'll add a small AddressMask that is built from conninfo. It gives the shown name through shown() and removes the password from any text through masked(). ServerConnection stores that object in place of the QString, and shownName() returns mask_.shown(). open calls masked() on the libpq error. fail calls it on the message after the detail is appended, so the broken-connection, retry and plain error paths are all covered. shownServerName becomes a thin wrapper over AddressMask. AddressMask still has to handle a conninfo that libpq cannot parse, and a missing or empty password, without mangling text. A test should open a connection with a known password that is certain to fail, and check that the error message never contains that password. It should also check that the shown name stays free of it.